When a write outside the value lists' triggers (say from the shell) has removed a list's row, a later delete or replace of a visit carrying that value is lost. The count-out finds no row, so the list's difference from the visits disappears and the next purge cannot correct it. Such decrements should be kept, and existing registers upgraded without recounting the lists.

Today CountOut issues an UPDATE that subtracts 1 from the matching row, and when the row is gone nothing happens. The list then looks consistent with the visits, and the purge's check, which sums visits and a few characters' codes and lengths, sees no difference to fix. My plan is to reinsert the missing value at -1 when the UPDATE changed nothing, tested by changes() = 0 inside the trigger, so the common case looks the value up only once. CountReplaced first inserts missing values at 0 and then subtracts. Rows at or below 0 are skipped by readers, so RemoveUnusedValues has to drop negative rows too, and its comment must say so. The crude character check in ListsDifferingQuery is also weak, so I am switching it to a value_hash_total SQL function that each connection registers.

Registers already at version 1 need the new triggers but keep their counts. Recounting would erase the pending differences that the next purge is supposed to fix. That is why SchemaVersion becomes 2, and the migration only replaces the triggers. A test should build a version-1 register and upgrade it. It should then check that the lists are unchanged, delete list rows from the shell, delete and replace visits to get -1 rows, and confirm that a purge brings every list back in line with the visits.